A publish record identifies each file it stands for only by device and inode. That is not enough. Once a file is deleted, its inode can be freed and handed to a new, unrelated file at the same name. A later repair or roll-back could then take that newcomer for the recorded file and act on it. Records need to name files tightly enough that a reused inode is not mistaken for the original. The tests for shared folders need to keep building records that the reader accepts.

At present a record line has four words: the word "new" or "old", the hex name, the device and the inode. `ReadRecord` demands exactly four, and `Holds` compares only `Device` and `Inode` against a fresh `IdentityOf`. Inode numbers are reused after a file is freed, so a different file can later pass that comparison. In the record code I am widening `TEntry` with `Size` and `LastWrite`. `IdentityOf` fills them, `Holds` compares all four, `WriteRecord` emits them, and `ReadRecord` requires six words. I could have added a content hash instead, but reading whole archives on every check is far heavier, and the platform inspection already reports size and last-write time. A file that reuses the inode would have to match both of those too before it is mistaken for the original.

The test helper `Identity` in this file has to produce exactly what the reader now parses, or every case fails for the wrong reason. It should run `lstat` without following links and append `st_size` and the modification time. The time must be in the same units `LastWrite` uses, which I take to be 100 ns ticks since 1601. That means adding 116444736000000000 to seconds times 10^7 plus nanoseconds divided by 100. That unit is probably right, but I still need to confirm it against how the platform layer reports `LastWrite`. When `lstat` fails, the helper's fallback becomes "0 0 0 0".

The hand-written placeholder identities "1 1" in the other-user cases must become "1 1 1 1". Otherwise those lines are rejected as malformed before the ownership check can run, and the test would pass for the wrong reason. Those cases should keep showing that a record naming another user's file or symlink, or a roll-back that would delete the live archive, is never acted on and that the refusal names the record.